The line reader's overlong-line limit is fixed at 64 KiB, and its buffer is fixed at four times that. That is right for the command, but it makes the behaviour near the limit hard to exercise. A line exactly at the limit, one byte over, a carriage return right at the boundary, or a line many buffers long all need inputs hundreds of kilobytes in size. The limit cannot be varied at all. I want a reader that can be built with a smaller limit, down to 1, and that follows the same line rules with a buffer sized to match. Existing callers should keep the 64 KiB limit without any change.

Today `LineReader` bakes the limit into the class. `BufferSize` is a static constant equal to `4 * MaxLineLength`. `Next` marks a line overlong when its text, after stripping one trailing CR, is longer than `MaxLineLength`. It starts dropping input once more than `MaxLineLength + 1` bytes are held with no line feed. `Fill` and `SkipPastLineEnd` both read up to `BufferSize`. The buffer is already allocated at run time with `make_unique_for_overwrite`, so nothing forces the size to be a compile-time constant. I'll make the limit a constructor argument that defaults to `MaxLineLength`. The reader will store it and a buffer size of four times it as members, and use those members everywhere the constants are used now. A template parameter would also work, but it would split the type for no gain. A default argument leaves every current caller untouched. I'll document that the limit must be at least 1.

In the tests, `ReadAll` gains a limit parameter defaulting to `Max`, so the existing chunk-size test keeps its meaning. A new test builds readers with a limit of 3, which gives a 12-byte buffer, and reads with chunks of 1, 2, 5 and 100 bytes.

The cases should pin down the boundary and the CR rules:
- "abc" passes and "abcd" is overlong.
- With "\r\n", the CR is not counted, so "abc\r\n" is fine.
- A lone "abc\r" at end of input holds 4 bytes, which equals the limit plus one and does not exceed it. It should still come back as "abc", while "abcd\r" is overlong.
- A 40-byte line is several buffers long, so it drives the skip path through repeated reads and must still leave the following line correctly numbered.
- Empty lines, both "\r\n" and "\n", must stay empty and counted.

The other callers that construct the reader probably need no change, but I'll check that none depends on `BufferSize` being reachable.